Several tests hard-code "linux" and "x86_64" as the build entry of packages they publish, and two helpers each carry their own copy of the OS and architecture naming. As a result, those tests fail on Windows, macOS or 32-bit machines. Every test should describe the machine it actually runs on, with one shared definition of those names.

In this file, makePackage builds the "os" and "architecture" strings with a nested ternary on runningOperatingSystem() and runningArchitecture(). It maps Windows to "windows", MacOS to "macos" and everything else to "linux", and I386 to "i386" and everything else to "x86_64". TTestPackageBuilder::makePackage repeats the same logic word for word. Meanwhile linuxBuild, the signed-release attack test and TLauncherSite::publish just write "linux"/"x86_64". The launcher probably only accepts a build that matches the running platform, so those tests can only pass on 64-bit Linux.

I'll move the mapping into the test support file, next to writeLauncherSettings, as two functions. The OS one uses a switch that lists Linux and Other explicitly, so the compiler can warn if a new enumerator appears, and it falls back to "linux". Then every place that builds an entry calls these instead of keeping its own copy. The existing ternaries could have been copied into the literal sites too, but that would mean five copies drifting apart. While here, the chunk-log comparison needs CRLF normalised, because on Windows the text file is written with "\r\n". The tests should be run on Windows to confirm they now pass there.